Text views and fields accept any bytes as text. Invalid UTF-8, truncated characters and NULs get stored, and typing splits emoji, flags and accented letters into separate keys. The stored text should always be valid UTF-8, with every key and backspace covering one whole visible character.

Today TextView stores whatever it is given. setText assigns the string as it is. insertText appends the raw bytes to text_ through userChanged. replaceTextFromUser compares the raw string against text_ and then hands it on. A lone continuation byte, a cut-off sequence or a NUL can therefore end up in text_. From there it reaches describe, the delegate and the GTK bridge, and GTK accepts only valid UTF-8. I want one sanitising helper, validText, that maps bad bytes to U+FFFD. I call it at every way text gets in, so text_ can never hold anything else. Cleaning at the point of rendering instead would leave bad text sitting in the model.

replaceTextFromUser has to sanitise before the equality check, because otherwise a no-op edit looks like a change. TextField needs the same treatment. The typing loops in TouchDriver and Automation, which currently guess character length from the lead byte, should step by whole characters with characterEnd. The secure field's asterisks should count characters, not bytes. Tests should cover mixed scripts, ZWJ families and flags, each typed and deleted whole, plus the bad-byte cases being replaced.